A screen recording today copies and compresses every frame, even when nothing in the recorded area has changed. Long recordings of a mostly still screen waste time and file space on identical frames. Recordings should skip unchanged frames and store them as repeats of the previous one in their place in the schedule, so playback timing stays correct. A frame counts as changed if anything is drawn inside the area, the drawn cursor moves or changes shape, or a cursor-following area moves. The file must still decode to its last frame. A recording option should keep the old behaviour of writing every frame.

Right now `Grab` does everything in one body. It works out the origin, moving it to centre on the cursor when following and clamping it to `screenRect_`. It creates the `ScreenGrabber` lazily, copies the area, then draws the cursor if the capture rect contains it. It keeps no memory between calls, so it has no way to tell whether a frame matches the one before. I want a sibling, `GrabChanges`, that reports `changed` and leaves the bitmap untouched when nothing changed. So `Grab` has to be split into pieces both can share. `Locate` computes the area's position from a cursor state. `CopyArea` copies and draws the cursor and reports a `CursorMark`. `MarkOf` describes how the cursor appears inside an area.

For detecting change I have two sources. The X server can report damage, and I want to use it where it exists. Without it, the fallback is to compare the new copy against the last one kept in `lastPicture_`. Damage alone is not enough, because the cursor is drawn by us and is not part of the screen contents. So I keep `lastMark_`, which holds whether the cursor was drawn, its handle, and its position relative to the area. I also keep `lastArea_` so a following area that moves counts as a change. The first call always copies, tracked by `copied_`. A process-wide `UseDamageReports(false)` lets tests force the comparison path. It is read when a grabber is constructed into `useDamage_`, so it affects only grabbers created after the call.

Edge cases. A cursor outside the area, or cursor hidden, gives an empty mark, so cursor movement there is not a change. When the grab fails, `changed` must not be trusted. The caller should then add a normal frame, which is what `CapThread::TakeFrame` will do. `EveryFrame` keeps the plain `Grab`. The writer needs `AddSameFrame` for empty chunks. It also needs `EndRepeats`, so a trailing repeat is written whole and the file decodes to its end. Both still need a look in `MovieWriter`.

Tests should drive a stepped clock and change the screen before chosen frames. They should check the frame count and which frames are repeats. That covers the damage path and the comparison path, a moving or hidden cursor, a moving follow area, an every-frame recording, and decoding to the last frame with a key-frame codec.